While requests are being served, the activity journal sent to standard output costs one write and flush for every line. A burst of requests then means a flood of small writes to the service manager's journal. Lines should be written out together instead, yet never wait long: at once when the server goes idle, and soon after during busy stretches.

Today `print` does an fprintf followed straight away by an fflush on the original standard output for every line. If either fails, it sets `outputGone_` and reports this once on stderr. A busy server therefore pays one write per journal line. I want lines to sit in the stdio buffer and be flushed together. I'll add a private `flush()` and a `waitingSince_` member holding the steady-clock time of the oldest unflushed line. `print` sets that time if it is not set yet and only does the fprintf. A public `flushIfOlderThan(seconds)` is called on every pass of the main loop and under a dialog. It sits next to the existing `activityWindow.flushIfOlderThan`, with its own shorter wait of 0.5 seconds, kept apart from the 2 seconds used for the log.

`showOpenLine` runs when the server goes idle and at the end, so it must flush every time, even when there is no new open line to show. I'll restructure it so the early return doesn't skip the flush. The start line, stop line and `note` also flush at once, because a note asks a question that waits for an answer. The failure report moves into `flush`. It checks both the fflush result and `ferror`, then calls `clearerr`, so a failed buffered write is still noticed and reported only once. If the fprintf itself fails, `print` flushes right away so the failure is reported there. Tests should check that a burst of lines stays unwritten until the wait has passed or the server goes idle, and that a broken stdout is still reported exactly once.